When reading a child process's output, a failed read (or a failed wait for data) is treated the same as the end of the output. The caller then silently takes a truncated result for the whole of it. A failed read should instead surface as an error that says why it failed. End-of-output should be reported only when the child really closed its end of the pipe.

On POSIX, readOnce returns n > 0 ? n : 0, so a -1 from read (after retryOnInterrupt) collapses into 0. In vprocess_read_stdout, a failed poll also returns 0. Higher up, Stdout::readBytes turns 0 into lumo::io::Eof, so a real I/O error looks like a clean end. I want readOnce to return the byte count, with 0 only at the end of the pipe, and to throw a runtime::ThrownMessage "Could not read a child's output: " plus strerror(errno) when the result is negative. A small [[noreturn]] helper lets the poll failure throw the same message. Throwing fits better than a sentinel like -1 because the interface already reports a null handle through ThrownMessage, and a negative count would have to be threaded through every caller.

The Windows side needs the same split: ERROR_BROKEN_PIPE is the normal end, and anything else throws with the error number. Stdout::readBytes currently maps every runtime::Thrown to Eof. It must rethrow when p_ is set and keep Eof only for the null-handle case. The header comments on both levels need updating. Writes still return 0 on failure. Tests should pin down three things: a closed pipe still yields Eof, a null handle still yields Eof, and a forced read failure propagates the message rather than ending quietly.